The launcher's fonts can only be built once, during ImGui setup, at whatever pixel density the window reports at that moment. If the window later sits on a display with a different density, text stays rasterised for the old one and looks blurry or wrongly sized. It should be possible to rebuild the default and big fonts for a new density at any time. Text must stay 16 and 20 units, and the layout must keep its units. This is both usable by the launcher and testable.

Right now Launcher_SetupImGui reads SDL_GetWindowPixelDensity. It falls back to 1 when the value isn't positive. Then it adds the embedded font twice, at 16 and 20 times the density, keeps the second as s_bigFont, and sets style.FontScaleMain to 1/density so sizes come out in units. All of that is inline and one-shot. Nothing else can redo it, so a density change has no path to sharp text, and a test can't try a second density.

I'll pull the font work out into a public function that takes the density. Calling it again appends fonts to the existing atlas, so it first has to clear io.Fonts, or the atlas would keep growing and Fonts[0] would stay the old default. There is a subtler problem too. The style's FontSizeBase has probably already been taken from the old default font's size. I set it to 0 so the next frame takes the new default's size. Without that, the 1/density scale would be applied to a stale base and text would come out at the wrong number of units. Setup keeps its density-positive guard and simply calls the new function. FontDataOwnedByAtlas stays false because the TTF bytes are embedded and must not be freed on Clear. The header needs a declaration next to Launcher_BigFont.

The test should load at density 2 and then at 1, in that order, so the reload path is exercised. After running a frame or two, it should check three things. The default font's LegacySize is 16×density and the big font's is 20×density. GetFontSize reads 16, and 20 with the big font pushed. The Play item's y position is the same at both densities.